The map view's cached picture should go stale whenever the document changes, whether the change comes through UpdateAllViews or from a worker that edits the document directly, and a repaint should follow. The base view should only invalidate and not carry a per-view hook.

Today CView::AttachDocument registers a callback that calls the virtual OnUpdate. CView's version only invalidates. CPlenvarView overrides it to bump m_nDocumentRevision, which makes the kept picture stale, and then calls the base to invalidate. So every document update reaches the plenvar view through a virtual call that may come from any thread, and the generic base class carries a hook that exists only for one subclass's cache. I want CView's registration to be a plain Invalidate(TRUE) and the virtual removed. CPlenvarView::OnUpdate becomes an ordinary member that bumps the revision and invalidates on its own. A worker that changes the document can then call it directly.

The counting has to come from somewhere. I register a second document callback inside OnDraw, once, when m_nRevisionUpdateId is still 0. That is not done until a composition is about to happen, because nothing is kept before then that could go stale. A client with no area returns early and does not register yet. Whether the view's destructor removes this registration, and whether AddViewUpdate can be called safely while a worker is notifying, both still need a look. A test should check several things: a repaint with no update between does not compose again; after UpdateAllViews, PictureCompositions rises; and a direct OnUpdate call also forces a new composition.